Parts of the code don't match the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned the way the formatter aligns them, and includes are out of order. Running the formatter would rewrite these files. Bring the code into line so a format check passes cleanly and later diffs show only real changes.

In this startup-timing program, the `Start` struct pads its trailing comments with extra spaces, and the formatter wants them aligned one space past the longest member. The `QRegularExpressionMatch size` declaration in `main` goes past the line limit. I only rewrap and realign. Behaviour stays the same: the pattern "Fenster (\\d+) x (\\d+)", the check on `first.ms` and `size.hasMatch()`, and the error message are all untouched. I break the long declaration before the `=` because the formatter's break-before-assignment setting puts it there, rather than splitting inside the call.

The same pass touches other files: long `arg` chains, initializer lists one element per line, a pure-virtual `= 0` on its own line, and includes sorted alphabetically. None of these change behaviour. No new test is needed. What should confirm the work is the formatter reporting no differences and the existing tests still passing unchanged.